Parsing a chart's expression always builds its BDD in the shared manager, operator by operator. For some expressions, and under an unlucky variable order, that function grows very large or explodes, and no step can be skipped or stopped early. Callers that only need the expression's structure, or that want to fall back to emitting one signal per operator when the function would be too big, have no way to get the parsed expression without also paying for the full BDD. Parsing should be able to return the expression's operator structure, with building the function optional.

Today the parser's grammar actions call `keep(const bdd&)`, which pushes a finished function into `values_` and hands back its index. So the only semantic value is a `bdd`, built eagerly in the manager, and `finish` copies `value(sum)` into `result_`. Nothing about the expression's shape survives the parse. That is the cause: a caller cannot look at the operators, and it cannot decline the build.

I want the grammar's stack to hold places in an `expression_tree`. `keep` takes an operator kind and its operand places, and `keep_variable` takes a variable index. A constructor flag, `functions`, defaulting to true so current callers keep their behaviour, decides whether each node's function is also built into `values_`. I build it node by node as the tree grows, not by evaluating the finished tree. That way the manager sees the same operations in the same order as today. A node limit set around the build can stop it partway instead of after the blow-up. The per-node operation goes into a free `function_of`, so the parser and any later caller evaluating a tree share one switch over the kinds. Places line up with `values_` indexes because both vectors grow together. When `functions` is off, `finish` must leave `result_` alone, since `values_` is empty then.

The grammar's actions have to change to the new calls. The chart-expression wrapper should pass the flag through, expose the tree, and give the empty-is-true case a lone `one` node. Tests should pin down three things for the tree-only parse: the manager's node count does not change, priorities and error texts match the full parse, and rebuilding the tree with `function_of` gives the same BDD.